Checking and building the command text for large programs uses far more memory than it should. The peak comes from a few places: the full kept text is briefly held twice, some buffers are sized for the worst case, and the label index uses wide entries. Peak memory should drop noticeably, and the output must stay byte-for-byte the same.

`CheckLines` records each pending rewrite as a `Pending` holding a `size_t` offset into `kept->lines`. It also reserves one `pending` entry per line, although only lines that hold a negated position that points forward ever add one. `BuildCommandText` then builds the header in a separate string, grows it by the whole of `kept.lines` and appends, so both full copies are alive at once. I want to narrow `Pending::at` to `uint32_t` and drop the up-front `pending.reserve` so that vector grows only as needed. In `BuildCommandText` I want to insert the header at the front of `kept.lines` and move that string out. Reserving 4096 extra bytes in `kept->lines` leaves room for a typical header, so the insert can shift the text in place. A larger header would only cost one reallocation, and the result stays correct. The cast to `uint32_t` truncates if the kept text ever passes 4 GiB, so I should check whether anything bounds it.

The `TargetIndex` slots shrink from 64 to 32 bits. Each slot holds sixteen bits of hash tag and sixteen bits of position. Positions outside 1..0xFFFF mark the index unusable, so callers probably fall back to a slower path. Tests should check that the output is unchanged, that rewrites land at the right offsets, and that a program with more than 65535 lines still resolves labels.